When a parameterized test fails or tests are listed, googletest shows each parameter row as an unreadable dump of raw bytes. That makes it hard to tell which case broke. Each row should show up under its own readable label, such as the case's label or name field, across the parameterized suites.

Today CutCase and the other row structs (Breakage, ToolCase, SuiteCase, ListRefusal) have no printer. So googletest falls back to dumping the object's bytes in failure messages and in `--gtest_list_tests` output. Each struct already carries a human-readable field: `label` here and in Breakage, `name` or `file` elsewhere. A `PrintTo` overload found by argument-dependent lookup, in the same namespace as the struct, is the hook googletest uses for printing values. I can define one beside each struct and have it forward to a shared `print_label` helper from the support directory. That keeps the formatting the same everywhere instead of each file streaming its own way.

I could pass a name generator to `INSTANTIATE_TEST_SUITE_P` instead. But that rewrites the test names, and labels may contain characters that are not allowed in names. `PrintTo` only changes how values are displayed. Each file needs `<ostream>` and the helper header. Files in the outer `vellicor` namespace must qualify the call as `test::print_label`.